When a user adds an item to the budget table, the surrounding interface cannot tell where the new row landed or which room will receive the next item. The item-number column can also shrink until its numbers no longer fit. Callers need the insertion position and the receiving room exposed, and the number column must keep a usable width.

Today insertItem computes the inserted estimate row from the applied change and inserts grid rows, but it keeps no record of the resulting grid row. Callers that want to scroll to or select the new item would have to redo the header offset themselves. I'll store it as the inserted index plus TableHeaderRows, so it is in the same grid coordinates the table already uses. For the receiving room, I'll take the active row if isEstimateRow accepts it, otherwise the last estimate row, then ask m_estimate.roomOf for the owning room. I'll turn that row index into a room ordinal by counting isRoom rows before it, which matches how selectRoom takes an ordinal. If roomOf is negative the answer is -1. An empty estimate makes the index -1, so I still need to check that roomOf handles that.

For the column, layoutColumns passes only the client width and the loss and tax flags to ColumnLayout::widthsFor. I'll pass a minimum number width as well, which means that signature has to change and m_minimumNumberWidth has to be computed somewhere. Tests should check the stored grid row after an insert, an ordinal of -1 when there are no rooms, the correct ordinal for an active row inside a later room, and that the number column never drops below the minimum.